On the web page, the game table is a framed window floating in the middle of a canvas that covers the whole page. It has to be re-centred every time the page changes size. Instead, the canvas should be exactly the table's size at the chosen scale, with the table filling it and no frame.

Windows opened over the table, such as the winner window, should keep their own size and frame and stay centred on the table. Once the table fills the canvas, clicking it must not bury such a window, because the player would never be able to see it again.

Right now `gameShown` clears `Qt::WindowFullScreen` from the table so that it keeps its own size. It then calls `fitTable`, which centres the table on its `QScreen` geometry. It does this once straight away and once more on the next turn of the event loop. It also hooks `QScreen::geometryChanged` so that the table is re-centred after every page resize. The scale itself comes from the page (loader.js, `QT_SCALE_FACTOR`). The result is a framed window sitting in a page-sized canvas, plus a resize listener that only exists to keep it in the middle.

I want the page to size the canvas to the table at that scale. Qt for WebAssembly already shows any window that is not a dialog over the whole canvas, without a frame. So the simplest fit is to stop fighting that and leave the table in the state Qt gives it. That makes the state change, `fitTable`, both timers and the screen connection unnecessary. `QScreen` is then no longer used in this file, so its include can go.

I could have kept the table un-fullscreened and only changed the canvas size. But then Qt would draw a frame and title bar inside a canvas that is exactly the table's size, and the two would not match. Letting the table fill the canvas is what the platform already does, and the header comment should say so.

Filling the canvas brings a new risk. The table now covers everything. If the player clicks it while the winner window is open, the table comes to the front and the winner window is hidden behind it with no way back. To prevent that, the `WindowPlacer` event filter should react to `QEvent::WindowActivate` on `fittedTable`. It should go through `QApplication::topLevelWidgets()` and raise every other visible window that stands over the table.

The rule for which windows count as "over the table" is already written inline in the Show handler: a window, not a `Qt::Popup`, not a `Qt::ToolTip`. I'll pull that into a small static helper and use it in both places, so that menus and tooltips are never raised or re-centred. Skipping invisible windows matters, because raising a hidden top-level should do nothing useful and might have side effects. The table itself must be excluded, or it would raise itself. The Show handler keeps its current behaviour of dropping fullscreen from other windows and centring them on `fittedTable->frameGeometry().center()`. The existing deferred `activateWindow` on the table stays as it is.

Other things need to change alongside this. The page loader has to size the canvas to the table at the scale it picks, and it may no longer rely on Qt to enlarge windows in the same way. That still needs checking. The comment on `gameShown` in the platform header should stop saying the table is fitted to the page.

A test should check four things:
- The table has no frame and fills the canvas.
- The winner window opens centred on the table, keeps its frame, and is still on top after the player clicks the table.
- A menu or tooltip open at that moment is not raised.
- Resizing the browser no longer moves anything through Qt's screen geometry.